A second start of mailwick, one that only hands a notification over to the running instance, still depends on Qt in its sending path. The X11 hand-over side takes QString titles and checks DISPLAY through a Qt helper. It also interns each atom in its own blocking round trip: _NET_WM_NAME and UTF8_STRING, and then the hand-over message type only after the window search. The sending side should be plain C++ and xcb, taking UTF-8 text, so a quick second process never loads Qt. It should also spend fewer round trips waiting on the X server before it posts its message.

Today the X11 hand-over file has a free function `atom` that sends `xcb_intern_atom` and immediately waits for the reply. `titlesOf` calls it twice, once for `_NET_WM_NAME` and once for `UTF8_STRING`, before it batches the property requests. `postHandOverMessage` calls it a third time for `kHandOverMessageType`, after `findTitled` has returned. That is three serial round trips on a path whose whole purpose is to be fast. On top of that, the public entry points take `const QString &`, and `displayReachable` uses `qEnvironmentVariableIsEmpty`, so this translation unit pulls in Qt even though everything else in it is raw xcb.

The callers are moving off Qt. The light-start code now builds a `std::string` from argv and hands a `std::string_view` to `CommandLineWriter::put`, and the header for this file drops `<QString>` for `<string_view>`. So `findWindowTitled` in both overloads should take `std::string_view`. The title then becomes a `std::string` directly, with no `toStdString`. `displayReachable` can read `std::getenv("DISPLAY")` and treat null or empty as unreachable, which matches what the Qt helper checked.

For the atoms, I want to send every intern request up front and collect the replies only when they are needed, so the waits overlap. A small RAII `Atom` class fits: its constructor issues the request and keeps the cookie, and `get()` fetches the reply once and caches it. The destructor calls `xcb_discard_reply` if the reply was never read. This matters because `postHandOverMessage` returns early when no target window is found, and then the message-type atom is never asked for. Without the discard, xcb would keep an unclaimed reply around. I delete copying, because two copies would both own the same cookie and could read or discard it twice. A pair `TitleAtoms` groups the two atoms the title search needs. `postHandOverMessage` creates them, and the message-type `Atom`, before calling `findTitled`. All three requests are then in flight together, and the message type's reply is long back by the time the event is built. `findTitled` and `titlesOf` take the `TitleAtoms` by reference rather than creating their own. Creating them inside would lose the overlap with the message-type request.

I considered a simpler route: intern all three eagerly into plain values at the top of `postHandOverMessage`, sending first and then reading. That works too, but it needs manual discard handling on every early return. The class keeps that in one place and still lets `titlesOf` read its atoms lazily. The semantics stay the same: `onlyIfExists` remains true for the title atoms and false for the message type. A failed reply still yields `XCB_ATOM_NONE`, and `titlesOf` still skips `_NET_WM_NAME` requests when that atom is none.

One edge case is the connection-taking overload of `findWindowTitled`, which callers use when polling often. It now builds a fresh `TitleAtoms` on each call, which is still one overlapped wait rather than two serial ones. Another is destruction order: the `Atom` members must die before `Connection` closes the socket. They do, because they are declared after the `Connection x` local in `postHandOverMessage`, so they are destroyed first.

Tests should pin down a few things. `findWindowTitled` with a `std::string_view` finds a window by exact UTF-8 title, including under a reparenting window manager. It returns nothing when no such window exists, and that path should leave no stray replies, for example by repeating the search on one connection. `displayReachable` should be false when DISPLAY is unset or empty. The hand-over message should still arrive with the correct type atom and token.